The station tool has no way to read the alarm and event log from the command line; today the log can only be inspected inside the station program. I want an `events` command that takes the program directory and prints the log as CSV, newest entry first. It should optionally take `--from` and `--to` to limit the time range. Station names containing commas or quotes must come out as valid CSV. Asking for the log when none exists yet must fail without creating the file, and so must a date that cannot be parsed.

The tool already has reading commands such as report and check, plus set-param for the parameter file. None of them looks at the event log, which the store keeps in the data directory under the name that EventFileName returns. The tool's file-kind detection is learning to recognise the event table alongside history, station and parameter files. An `events` command fits that model: it opens the log read-only through TEventDbMgr, lists the records, and writes one CSV row per event.

For the output I want a fixed header: RecordId, DateTime, TmpAddr, StationPosName, Kind, Action, Value, Detail. Rows go newest first, which for this log means descending record id. Times print with milliseconds, as in "2024-03-02 10:00:00.000". Kind and action print as the labels an operator sees (跳闸, 传感器故障, 产生, 确认, 恢复) rather than raw numbers. Any field containing a comma or a double quote is wrapped in quotes with inner quotes doubled, so a name like 主变,"东" survives a spreadsheet import. An empty detail stays an empty trailing field.

The command must not create the file. Opening a manager on a missing path could otherwise leave an empty log behind, so a missing log exits 1, the same way the other readers behave. Range bounds should accept shortened forms, such as a date with hours and minutes or a bare date. Anything unparseable, like "yesterday", exits 1 instead of silently printing everything. With `--from 2024-03-01 09:00 --to 2024-03-02`, only the 09:30 acknowledgement should remain. The 10:00 event on the 2nd falls outside, so a bare `--to` date probably has to be read as the start of that day. The test fixes that behaviour.

Separately, the parameter file now has keys 8 and 9 for the temperature limit and the alarm sound, which LoadSysParas reads. The existing set-param test used key 9 as its example of a key that no record holds. That assumption is probably no longer safe, so I move it to key 10, with the message "No parameter record holds key 10".

The new test first runs `events` on an empty directory and expects exit 1. It then writes three events directly through TEventDbMgr: two for station 7 on the 1st and a sensor fault with a quoted, comma-bearing name on the 2nd. It checks the full CSV output line for line, checks the ranged query returns the header plus record 2, and checks that an invalid `--from` is rejected. The test file needs the DateTime, EventDbMgr and StorePaths headers.